When adding a device fails because the plant database is down, new, or replaced, and the catalogue is only serving this PC's last copy, the add-device check just reports "设备添加失败。" Users can't tell a read-only catalogue from a real failure. The message should say the device list is read-only while the plant database is unavailable.

Today CAddDeviceCheck::evaluate calls CUdiskMgr::addDevice. On any nonzero result it returns WriteFailed with the generic "设备添加失败。" text. The catalogue store can now serve a last local copy and be read-only. That happens when the server cannot be reached, and also when it answers with another identity, meaning it was re-created empty or replaced. An add then fails for a reason the user can act on, but the message hides it. The failure result alone doesn't tell me why, so I ask the manager.

My plan is that after a failed add, the same manager calls loadCatalogue() so its read-only state is current. If isReadOnly() is true, I return "工厂数据库不可用时，设备列表只读，无法添加设备。". Otherwise I keep the old text. I could instead thread a reason code back from addDevice, but this keeps that interface as it is, and the left panel and the devices command already rely on isReadOnly(). The replaced and unreachable cases share one message here. A test should pin down the read-only message when the store serves a copy, and the generic message when a writable store rejects the add.